Connection strings can now carry a password, in key=value form or inside a postgresql:// URI, and the URI form may hold it percent-encoded. Messages from the run, our own or passed on from libpq, must never show that password in any form, encoded or not.

This file already pulls connection details out of an open connection, for example connectionPassword, which reads PQpass from the PGconn behind a QSqlDatabase. What it lacks is a way to scrub text before it is printed. Once URIs are accepted, one password can turn up in several spellings: as typed, percent-encoded as in the URI, and decoded as libpq sees it. So I want a helper that takes the message text and a list of secrets and masks each one with "***". I would rather mask after the fact than build each message without the password, because libpq's own error text is not ours to shape.

Order matters. If one secret is a substring of another, as the decoded password may be of its encoded form, replacing the shorter first leaves pieces of the longer. So I sort longest first. Empty strings have to be skipped, or every gap in the text would be replaced. Callers that print errors still need to pass every form of the secret, and the tests should check that no stderr line holds the raw or the encoded password.